A nesting result can only leave the program as cut data. Users also want one DXF drawing per pattern written into a folder they pick, and the whole result as an Excel workbook. They want both reachable from the 切断データ toolbar button's arrow, and enabled only while a result exists.

The CommandId enum numbers the commands one after another: stock, stock undo and label printing take 32790 to 32792, and kCmdJobInfo sits at 32793. Two new export commands, DXF出力 and Excel出力, need ids. They belong beside the other result commands, so I give them 32793 and 32794 and move kCmdJobInfo to 32795. The 57600-range ids for new, open and save stay where they are. The frame indexes m_actions by these ids and IsCommandEnabled switches on them. So I should check that nothing saved, such as a stored shortcut or a settings key, depends on the old number of 物件情報.

The rest follows from the ids. IsCommandEnabled adds both to the result-present group. CMainFrame builds a menu on the cut data action and sets MenuButtonPopup, as it already does for stock. OnDxfOutput asks for a folder and OnXlsxOutput for a save path. A test should check that the menu holds both actions and that they are enabled with a result. It should also check that cancelled dialogs write nothing, that the folder gets one DXF per layout, and that the workbook begins with "PK".